When the main window closes, the saved column layout keeps only the widths the list handed back on an earlier refill. Any width the user set on the list still on screen is lost at close. Closing should also persist the current widths of that list.

FormClose currently calls Configuration->SaveColumns() when CurrentListKind is not "NoList". That writes whatever the configuration already holds. Widths are probably copied out of the header only when the list changes or refills, so a resize of the visible list right before close never reaches the stored layout. The fix is to call StoreColumnWidths(CurrentListKind) just before SaveColumns inside the same guard. That pulls the live header widths into the configuration at the one point where we know which list is shown. I am not changing SaveColumns to read the header itself, because it probably does not know which list kind is active. Keeping the same guard means the "NoList" case and a missing Configuration still skip saving.

In the SortingWidthsAndLayoutAcrossRefills test, before m.close(), I resize section 1 of the SpoolTree header to 141. After LoadColumnLayout, I assert stored[1][1].Width is 141. The test also keeps the existing check that stored[0][1].Width is still 123, so the width the earlier list gave back is not overwritten.